Controls in the input model are identified by their object names as plain strings. Field specs, choice specs, label captions, status effects and the workflow's own reads all pass names like "RzComboBox3" around. A typo or a stale name compiles fine and only fails at run time, when a lookup throws or a label quietly gets no caption. I want every control the model knows to be a checked identifier, so a wrong name is a compile error. The window must still find each widget by its object name, and unknown names coming in from the UI must still be rejected.

Right now Inputs::Field and Inputs::Choice take a string_view object name. They look it up among the choice and number field specs and throw std::out_of_range when nothing matches. NumberField("") throws the same way. InputsReadBy returns names, and the test checks each one against MaterialListName or against a spec's objectName. The window's Labels table stores captionOf as a string_view, with an empty string meaning "no control". Status effect rows also carry "" in one slot. So the set of valid names exists only as scattered literals and is never stated in one place.

The cause is that the name serves as both the identity and the display key. I'll add one enumeration of the controls the model knows, with a parallel ControlNames table holding the object names and a ControlCount. ObjectName(Control) will map an id to its name. ControlNamed(string_view) will go the other way and return an optional, so the window can still translate a Qt object name and get nullopt for anything outside the model. I could keep the strings and add a validation pass at startup, which is what the current tests more or less do. That still lets a misspelt name compile. The enum moves the check into the compiler, and only the boundary with Qt stays stringly.

Some edge cases go away and others move. "Unknown name" can no longer be expressed at Field or Choice. What can still happen is a real control of the wrong kind. Field(Control::RzLabel16) is not a number field, Choice(Control::RzComboBox1) is the material, which is read as a value string and not a row index, and NumberField(Control::RzComboBox3) is a choice. Those must still throw out_of_range. RzNumericEdit4 is not in the model at all, so ControlNamed must return nullopt for it. The empty-string sentinel in captionOf becomes std::optional<Control>, so "no caption control" is explicit. The status effect slot that held "" becomes {}.

Everything that spelled a name has to follow. That covers the Fields and Choices tables (objectName becomes control), the Labels table in the window, the helpers Flag, Whole, Pipe, UpTo5000Hours and Diameter, InputsReadBy's return type, MaterialListName becoming MaterialListControl, and the window code that looks widgets up by name. For that last part the window code still needs a look to see whether it calls ObjectName or ControlNamed.

The tests need to pin down a few things. The start-up values still read the same through Control ids: "108", "90", "Бесканальный", 0 below range for RzNumericEdit13, and -40 for RzNumericEdit25. Wrong-kind controls still throw. The name table round-trips for every index below ControlCount, with ObjectName(RzNumericEdit17) equal to "RzNumericEdit17". A name outside the model gives nullopt. InputsReadBy still names only controls that are the material list, a choice, or an Input-use number field, and method 5 still reads nothing.